The local engine uses about twice the memory its model needs. It holds the model file's pages and also its own working copy of the weights, so it goes past what the catalogue's memory figure allows for. That figure is what decides whether a model fits on the machine. The engine should stay within it.

Right now launch_args starts the llama.cpp server with the offline, jinja, reasoning-format none, no-webui, no-mmproj and log-disable options, plus the context size, one slot and a thread count. Nothing controls how the model file is loaded, so llama.cpp uses its default and maps the file. For CPU inference it then copies most weights into the layout its kernels want. The mapped pages stay resident next to that copy, so memory use roughly doubles. The catalogue's need figure assumes one copy.

The fix is to pass --no-mmap so the model is read into memory instead of mapped. I also considered raising the catalogue's need estimates. That would make models look bigger than they are and turn away machines that can run them. Dropping the duplicate at the source is better. The cost is that loading can be slower and file pages aren't shared, which doesn't matter with a single engine. I'm extending the comment to say why the flag is there, so nobody removes it later. A test should check that launch_args includes --no-mmap and that the context, -np and -t values still come right after their flags.